In the font chooser, when someone types a size larger than the allowed maximum into the size box (say "28" when sizes stop at 24), the box keeps only the first digit. The result is a size of 2, and the practice text shrinks to almost nothing. A number typed past the range should instead settle on the nearest size offered, so "28" should become 24.

The size box in FontChooser is a plain QSpinBox with its range set from minSize and maxSize. While the user types, QSpinBox::validate reports a value above the maximum as Invalid. That makes the editor refuse the second keystroke, so "28" never gets past "2". The stored value then becomes 2, which is inside the range but nowhere near what the user meant.

I will subclass QSpinBox. My validate override treats any text that parses as an integer as Intermediate rather than Invalid, so the keystroke is accepted. My fixup override clamps that integer to minimum() and maximum(), so committing the text lands on the nearest bound. Calling setRange and clamping on setValue would not help, because the problem happens at typing time. I keep the base validator's verdict for everything else, so non-numeric input is still rejected. Only out-of-range numbers get through, and they are clamped on the way out.

Values below the minimum take the same path and become the minimum. The construction site and the `<algorithm>` include are the only other code in this file that changes. The test should select all the text, type "28", press Return, and expect a value of 24 when the maximum is 24.